Sends on a client connection have only a stall limit today, and it lives in the socket option. A peer that reads a little every so often keeps that limit from ever firing, so one large send can go on for hours. Callers need an overall deadline for a send as well as the stall limit, and the error should say which of the two ended it. Callers also need a way to give up on a connection mid-transfer so that the peer sees a reset. An orderly close would let a cut transfer look complete.

Right now `TryConnect` puts the socket back into blocking mode after connecting. If `send_timeout_ms_` is positive, it sets `SO_SNDTIMEO` from it. `SendBuf` then loops over a blocking `send`. It retries on `EINTR`, reports `EAGAIN`/`EWOULDBLOCK` as "Send timed out", marks `broken_` on any failure, and reports every other error as "Send failed: …". The kernel's send timeout covers a single blocking call, and any progress ends that call. So a peer that drains even a small amount before the timer runs out keeps the send alive for as long as it keeps doing that. There is also nothing that bounds the whole operation, even though the class already keeps a `send_deadline_` that callers set.

I want both limits in one place that I control. I'll drop `SO_SNDTIMEO` completely, which also removes the need for `<sys/time.h>`. Each `send` gets `MSG_DONTWAIT` so the call itself never blocks. When it reports no room, a new `WaitToSend` polls for `POLLOUT` until whichever comes first: the deadline, or now plus the stall limit. The stall limit is measured fresh on each wait, so it still means "no room for this long", and the deadline is absolute. `SendBuf` also checks the deadline at the top of every pass. That way a send that keeps making slow progress is still cut off, even when it never has to wait.

I considered keeping `SO_SNDTIMEO` and lowering it before every call to the remaining deadline. That would mean a `setsockopt` on every pass. It would still leave the kernel resetting the timer on partial progress, and I'd have to work out afterwards which limit fired. Polling gives me the answer directly. If the deadline is at or before the stall end, the error is "Send deadline passed"; otherwise it is "Send timed out". Both cases set `broken_`, so the connection reads as inactive afterwards and later sends throw.

There are several edge cases in `WaitToSend`. With no stall limit, the stall end is `time_point::max()`. If there is no deadline either, the poll waits with -1. I take the remaining milliseconds with `ceil`, so a sub-millisecond remainder doesn't turn into a zero-timeout busy loop, and a remainder of zero or less throws. I clamp the value to `INT_MAX` for `poll`, which needs `<climits>`. On `EINTR` the wait goes round again and recomputes what is left. On any other poll failure, or a positive result that may really be `POLLERR`/`POLLHUP`, it just returns. The next `send` then reports the real error through the existing "Send failed" path. That path sets `broken_` and throws, so no error goes unreported.

For giving up mid-transfer, I'll add `Abort()` as `noexcept`. It sets `SO_LINGER` with a zero timeout, closes the descriptor, clears `fd_` and `broken_`, and does nothing if no descriptor is open. A zero linger makes the close send a reset rather than a FIN, so the peer gets `ECONNRESET` instead of a clean end of stream. A later `Close()` should then be harmless. The test expects it not to throw, and I probably need to confirm that `Close` returns early when `fd_` is negative.

The tests should use a peer with a small receive buffer and push far more data than it can take. One peer never reads with a short stall limit, and that should give "Send timed out". One never reads but has a deadline shorter than the stall limit, and that should give "Send deadline passed". One reads 1 KiB often enough that no stall reaches the limit, and only the deadline should end it. In each case the socket must be inactive afterwards and a further send must throw. A separate test should check that after `Abort` the peer's `recv` ends in -1 with `ECONNRESET`, and that a second `Abort` on a closed socket is a no-op.